Claims and other statements are still built as text with their values spliced in as quoted literals, and then re-parameterised at prepare time. Statements should carry their values apart from their text, so that a company code or attachment id never has to be quoted into SQL by hand.

Today Reclamo takes its claim statement as a plain string and runs it through prepararTexto. That path takes a text carrying its values as literals, prepares it with parameters in their place, and falls back to preparing it as it is when the server won't take parameters there, which is what sinParametros_ tracks. The session variable is set by wrapping the whole statement in Citar, and TerminarConexion pastes the attachment id into its DELETE with std::to_string. So every caller quotes by hand.

I'll switch the constructor and SentenciaReclamoCompania to an Sql, meaning a text with a `?` per value plus the values. Claims run through prepararLigada. The session variable then gets bound a name built from the text and each value's comoTexto, one per line, kept in nombre_ in place of sentencia_. That name has to match whatever titular() looks for, so its lookup needs a look too. I'll also adapt Reclamar, Consulta, ConjuntoEditable and the monitor. A test should check that a claim of a held company still reports that company's holder.